Importing a CSV bank statement with an absurd number of columns, such as a broken export or a non-statement file with thousands of fields on a line, makes the importer work through and offer every one of those columns. Header detection, column guessing and the column list all grow with the widest row. No real bank table is anywhere near that wide. Such a file should still import, showing a sensible, bounded set of leading columns, so one bad file cannot bog the import down.

Today three places in the CSV reader scale with the raw field count. `findHeader` computes a role for every field of each candidate row and tries a date parse on each field until one holds a date. `guessFromContent` sizes its per-column tallies (dates, amounts, decimals, texts, lengths) to the widest row and scores every field. `readCsv` builds one column entry for each index up to the larger of `shape` and the header's width. A single pathological line therefore drives all of this. I'll introduce one limit, a named constant of 100, well above any bank layout, and apply it in each of the three places. I'm not rejecting the file, because the leading columns of a messy export are usually still fine. I'm also not trimming the parsed records themselves: the records keep their fields, and only the column examination and offering stop at the limit.

In `guessFromContent` the cap also has to reach the inner loop. Once `width` is capped, a longer row would otherwise index past the tally lists, so that loop must stop at the smaller of `width` and the row's size. Rows narrower than the cap behave exactly as before. In `readCsv` the header name lookup already guards against indices beyond the header, so capping `width` there is enough. A test should feed a file whose rows carry far more than 100 fields. It should check that the file still reads, that exactly 100 columns are offered, and that a date and an amount in the early columns are still found with the header detected.